Voice files given as a path from the machine's root, such as the voice-mail path built on the working directory, don't play. They can come in directly or through an S register. The path gets lower-cased and cut to 255 characters, and it is then looked up as if it named a file in the flow's voice directory. On Linux case matters, so the file is missed. Such paths should be used exactly as given.

Right now resolveVoiceFile lower-cases the name with gbkAsciiLower and cuts it to 255 characters. Then, if the name looks like "s" followed by digits with an index up to 31, it replaces the name with the channel's S register. From there names shorter than 3 characters resolve to empty, and it goes on to the relative-path checks for "..\\" and ".\\". A name starting with '/' or '\\' gets no special case. It is lower-cased and treated as a voice-directory name, which breaks on case-sensitive file systems.

I'll add a small helper that checks whether the first character is '/' or '\\'. A rooted name is returned untouched before any lower-casing or cutting. The register contents are checked the same way after the S-register substitution, because a voice-mail path is probably stored there and lower-casing is skipped for it anyway. Empty names are not rooted, so they keep their current handling.

Tests should check that "/Home/X.wav" comes back unchanged with its case kept. An S register holding a rooted path should also come back unchanged. Ordinary names should still resolve as before.